Choosing the vocabulary file from the user's preferences is spread across the welcome window. When the preferred file is missing, that window shows the "missing" message itself, checks a second time for an empty list, and picks the first entry. The "no vocabulary files" stop message is written out twice. The vocabulary pane should own both of these: starting up with no files, and falling back when the preferred file is gone. User-visible behaviour should stay as it is.

Today ApplyPrefs asks vocabPane_ for FindFile on prefs.VocabFileName. If the name is found, it sets FileField's current row directly. If not, it shows the informational "preferences missing" message. Then, if FileCount is zero, it shows the stop message and calls EndProgram. Otherwise it calls ChooseFile(0), which forces FileField_Click when row 0 is already current, so that Prefs.VocabFileName is still updated. InitMainWindow repeats the same empty-list stop message right after FillFileList. The pane's internals leak out through FileCount, FindFile and ChooseFile, and the policy sits in the wrong place.

I am moving the policy into the pane with one entry point, SelectPreferredFile, and a private requireFiles that shows the stop message and ends the program when fileNames_ is empty. FillFileList calls requireFiles, so the check in InitMainWindow goes away. SelectPreferredFile calls it again before falling back to row 0, which keeps the old order: the informational message first, then the stop. With that, FileCount, FindFile and ChooseFile are no longer needed. FileField_Click checks the row against fileNames_.size() directly. The welcome window then no longer needs the EndProgram include or QListWidget. Its local findName helper stays, and I rewrite it with std::ranges::find to match the pane.

Edge cases: a preferred name that appears twice selects the first match. If row 0 is already selected, the preference must still be rewritten to that file. A test should cover the found name, the missing name with row 0 current and not current, and an empty list ending the program after its message.